When a program behind a command's words changes, `zrvbuild -v` explains the rerun with "the compiler … changed", but the path it names is sometimes the wrong one. Suppose a `cc` placed earlier in PATH now shadows the one used last time. The message names the old, recorded file, which has not changed at all. It should name the file the build uses now. Only when the name no longer leads to any file should it name the recorded one. The whole skip-or-rerun cycle for shadowed, replaced and launcher programs also needs coverage through the real command line, not only the record logic.

`changed_program` walks the recorded programs (`then`) and the ones the words lead to at this moment (`now`) side by side. If `now` has an extra entry, it returns that entry's name. If `now` is shorter, or a pair differs in path or in `same_file_facts`, it returns `then[i].name`, the recorded path. So when `cc` is now found in an earlier directory, the reason reads "the compiler …/bin/cc changed", pointing at a file that is untouched. The user looking for what changed is sent to the wrong place.

The fix is to prefer the current side. When a pair differs, the function should return `now[i].name`. It should fall back to `then[i].name` only when `now` has run out, because the program is no longer found. When the recorded list is the shorter one, the `now` entry is already what gets returned. I considered naming both paths, old and new, but that would lengthen a reason string other code already formats as one phrase. When a file is merely rewritten in place, both sides carry the same path, so the message is identical either way. The only visible difference is in the shadowing case, and there the current file is the useful one. The header comment above the reason function needs to say which file is named. The `BuildRecord` expectation for the `{ccache, elsewhere}` case then becomes /opt/bin/gcc rather than /usr/bin/gcc.

Edge cases I want exercised:
- **Launcher in front.** With `CC="ccache cc"` there are two programs. Replacing `ccache` must rerun the compile and the link, and name the ccache path.
- **Linker replaced.** Replacing `ld` must rerun only the link, and its reason still uses the same "the compiler … changed" wording.
- **Shadowing file removed.** Deleting the earlier `early/cc` must rerun again, this time naming bin/cc, since that is what the name resolves to now.
- **Replacement that records as a change.** Content is never read, so a replacement must change the file's facts to count. I write the new version beside the old one and rename it over, as an upgrade does. The new version also carries an extra line, which probably alters facts like size too.

The end-to-end test puts an `early` directory ahead of `bin` in PATH. The earlier `cc` is a small script that execs the fake `bin/cc`, so the tool log still records a `cc` run. The test then steps through a fixed sequence, with a `-v` run of `a.c` after each step, in this order:
1. The first build: "a.o is not recorded".
2. An identical rerun that skips.
3. Adding `early/cc`.
4. A skip.
5. Replacing `early/cc`.
6. A skip.
7. Replacing `ccache`.
8. Replacing `ld`.
9. Removing `early/cc`.
10. A final "a.zrv is up to date".

Each step asserts the exact reason line and exactly which tools ran ("cc ld", "ld" or nothing). That pins down both that the rerun happens and which path it blames. Each entry's optional setup action runs before the build, so steady-state reruns sit naturally between changes. The file's opening comment should also mention this new case.